Text fields have no outline of their own, unlike buttons, menu buttons and check boxes. Their edge can vanish against the window and against their own fill. A text field should get a visible outline that contrasts with both, and the outline checks should cover it.

Today `drawPrimitive` sends only check box and radio indicators and `PE_PanelButtonCommand` through `outline`. For `PE_FrameLineEdit` it paints a focus ring directly, and only when the field has focus and `outlinesOwnControls()` is false. An unfocused field never gets the contrasting edge the other controls get. I am routing `PE_FrameLineEdit` through `outline` as well. Inside it, a focused field keeps the 2-pixel ring and returns early, the same pattern the keyboard-focused push button uses. Otherwise it probably falls through to the ordinary outline. I still need to check how `outline` itself handles `outlinesOwnControls()`.

The test's `outlinesOf` then needs an entry for `set.field`. It measures along its left edge with `downLeftSide(set.field, 0, 1)`. It compares against two samples: `besideMiddle(set.field, -2)` just outside the field, and `besideMiddle(set.field, set.field->width() - 4)` inside near the right edge. A field's fill can differ from the window, so the check should pin down that the outline stands out from both colours, not just the window.